Several engine members that only the engine itself should call, such as getting a view's renderer, presenting a view, visiting a scene with a renderer, reaching a texture's backend and dispatching a raw touch, are callable by any game code through the public classes. We want these hooks off the public surface so games cannot depend on or misuse them. Our benchmarks and renderer tests must still drive those paths directly, because they measure and check the draw path below the Director. They should keep working, with the numbers they report unchanged.

Right now the engine-versus-bare-SDL benchmark calls these hooks straight on the objects. In buildWorld it calls view->getRenderer() to get the SDL_Renderer and texture->backend()->textureFor(sdl) to build the bare draw list. In BM_EngineVersusBareSdl it gets the renderer the same way, calls world.scene->visit(renderer, Transform{}, 1.0f) inside the timed engineSubmit window, and then calls world.view->present(). Once those members stop being public, this file and its siblings no longer compile. The siblings are the play-frame benchmark (which also dispatches touches through the event dispatcher), the renderer tests, the stencil clipper tests and the clipping node tests.

I could add a friend declaration for each benchmark and test, but that puts a growing list of test names into engine headers. Leaving the members public with a "do not use" comment enforces nothing. So I want one access header, EngineAccess.h, that the engine befriends once. It exposes getRenderer, present, visit, backend and dispatchTouch as thin static forwarders taking the object by reference. Call sites then read EngineAccess::getRenderer(*view) and so on. getRenderer probably still returns the base Renderer&, so the static_cast to SdlRenderer stays as it is.

One point needs care. The visit call sits inside the window between the two processCpuSeconds() reads that makes up engineSubmit. The forwarder has to be a trivial inline call so the engine side pays nothing extra against the bare SDL path. Otherwise the ratio the benchmark reports would drift for reasons that have nothing to do with rendering. The bare path and the texture lookup give the same results as before. Apart from the build itself, the check is that the existing renderer and clipping tests still pass through the new route, and that benchmark ratios look the same as before the change.